The consultation grid lists invoices but gives no hint of what happened when each electronic invoice was sent on. Users have to look elsewhere to see whether the latest sending went through. Add a column that shows the state of each invoice's most recent sending, next to when its XML was written.

Today the grid has 17 columns. They are the record positions up to the expenses, then kXmlColumn, and kColumnCount comes right after it. I add one more column after the XML one. kColumnCount moves past it, so the header and alignment lists have to grow to 18 entries. They are probably built alongside these constants and need a look. In the model, record() reads a page of kPageRows records lazily and caches up to kCachedPages pages. It goes to the database once per page, not once per row.

The sending state should follow the same pattern. I'll pull out a page() helper that reads the records for a page and, only when m_table is "Fatture", asks for the latest sending of all that page's keys in a single batch. That avoids a query per cell. The results are stored by stored key. A failed read, or an invoice that was never sent, leaves the cell empty. A test should check the column count, that a sent invoice shows its latest state, that an unsent one shows nothing, and that the state column stays empty for tables other than "Fatture".